When an actor is removed from the scene, only its model copy is detached. Its gravity marker and foot track remain in the main viewer as orphaned visuals that still reference the actor's skeleton. The lit group may also keep showing the actor. Removing an actor should clear everything the viewer drew for it, so that no stale markers or trails remain on screen.

Right now `ActorModel::removeFromScene` returns early if `root` is invalid. Otherwise it loops over `root`'s parents and detaches the copy from each one. The comment there assumes the only holders are the view's model and lit groups. But the viewer also builds per-skeleton extras, a gravity marker and a foot track, which are not parents of `root`, so the loop never reaches them. Those extras survive the actor's removal. I'll reach the viewer through `GlobalObjectManage::instance()->mainViewer`, which means including that header and `ViewerWidget.h`. I also keep the include list sorted while I'm there.

I would rather ask the viewer to drop what it owns, keyed by `skeleton`, than go looking for those nodes myself. Only the viewer knows how it stores them. `removeGravityMarker` and `removeFootTrack` probably still need writing on `ViewerWidget`, and they must tolerate a skeleton that has no marker or track. I guard on `mainViewer` being null, on `skeleton` being invalid, and on `litGroup` being invalid. I remove the copy from `litGroup` explicitly and keep the parent loop as a catch-all. A test should add an actor, remove it, and check that the viewer holds no marker, foot track, or lit-group child for that skeleton.